The fingerprint tests run each case twice today: once with the widest kernels the machine offers, and once with the baseline kernels. The stereo notch cascade is gaining a 512-bit vector path. It is switched on only on processors where such vectors cost no clock speed, and it must give exactly the same bits as the 256-bit path. On those machines, the 256-bit AVX-512 wavefront would no longer be checked against the fingerprints. Each case should also run with 512-bit vectors turned off, so all three kernel tiers stay pinned to the same hashes.

The parameterized suite Empreintes takes a tuple of a Cas and a bool. When the bool is true, the test sets m.fft.noyauxLarges to false, and the test name gets a "_noyauxDeBase" suffix. On an AMD machine with AVX-512, the engine will now set its own vecteurs512 flag at construction. The test's default run would then go through the 512-bit cascade, and the 256-bit AVX-512 wavefront would no longer be tested. The engine's comment says clearing vecteurs512 changes only the speed, not the bits. So the same expected hash in each Cas must hold for every width, and the test should check that.

A second bool would give four combinations. One of them would pair baseline kernels with 512-bit vectors, which is meaningless, or at best redundant. So I'm replacing the bool with a three-valued enum: lesPlusLarges leaves everything alone, sans512 clears vecteurs512, and deBase clears both noyauxLarges and vecteurs512. That makes the tiers strictly nested. The inline naming lambda becomes a named function, nomDuCas, with a suffix table: empty, "_sans512" and "_noyauxDeBase". The old test names stay as they were, which keeps any filters that use them working. Indexing the table by the enum value depends on the enumerators keeping their order, so I'll keep the table right next to the enum.

On machines without AVX-512, or on Intel where vecteurs512 stays false, lesPlusLarges and sans512 run the same path. That duplication is harmless. The skip for anything other than x86-64 glibc stays as it is. What the test must pin down is one fingerprint per case across all three tiers. I should also check that the engine only reads vecteurs512 at processing time, after preparer. Otherwise, clearing it after construction would not take effect.